The report tool can only summarise runs one at a time. When a cluster is benchmarked again, I cannot tell which nodes got worse since an earlier run. Comparing raw figures by hand is also misleading, because a change that hits the whole cluster makes every node look slower. I want to name an earlier run with `--baseline` and get the nodes that slowed down relative to the cluster's own change. Given several later runs, I want each node's history across all of them in time-stamp order. The text, JSON, CSV and HTML outputs should all carry this.

Today `main` reads every FILE into `files` and hands that vector to `write_text`, `write_json` or `write_csv`, and to `write_html` when `--html` is set. Nothing relates one run to another, so the only way to spot a degraded node is to read two summaries side by side. I add a `--baseline` option. The baseline file goes into `files` first so it is always `files.front()`, and an unreadable baseline fails the same way an unreadable FILE does, with `EXIT_UNREADABLE`.

The order of the arguments is not the order of the runs, so I build `runs` as pointers into `files` and sort them with `order_by_time`. When not every file name carries a time stamp, it falls back to the order given, and the user gets a warning on stderr. The run compared with the baseline is the latest one in that order that is not the baseline object itself. I compare by address, not by name, so a FILE that repeats the baseline's path is still a separate run. Because FILE is required, at least one non-baseline run always exists and `latest` is never null. The pointers are safe because `files` is fully filled before any are taken.

The judgement itself lives in `compare_runs`. It measures each node's change against the cluster's median change, so a shift that affects every node flags no one. The outputs for a comparison are new writers that take both the ordered runs and the `Comparison`. The text writer states the cluster shift and the slower nodes, lists nodes found in only one run, and then prints the later run's ordinary summary. I extend `write_html` with an optional `Comparison` pointer rather than writing a second page writer, and its default of null keeps the other call sites unchanged. The `--html` help text changes because the page now holds more than charts.

Tests should pin down several things: the run chosen as "latest" follows the time stamps, not argument order; the warning appears when stamps are missing from file names; nodes present in only one run are listed; and JSON, CSV and HTML each carry the comparison, with `--json` and `--csv` still mutually exclusive. Without `--baseline`, output should stay exactly as before.